The test where a long high-score name must stop short of the labels beside it sets up its name through a one-off local variable and an explicit UTF-8 conversion. That adds noise around what the test is really checking. The setup should read as plainly as the neighbouring caption assignments.

Right now ALongHighScoreNameStopsShortOfTheLabelsBesideIt builds a QString called lungo with QString::fromUtf8 from "Ωmega Über Name 1234567890 abcdefghij". It then assigns it to both b.g.lbl_nomer.Caption and b.g.lbl_namer[1].Caption in one chained assignment. The very next line sets lbl_record and lbl_puntir[1] straight from a literal, so the name is the odd one out. I want to assign the literal directly in the same chain. Caption is probably a QString, and Qt probably reads a plain char literal as UTF-8, so Ω and Ü should still come through. I need to confirm that, because a wrong encoding would quietly change the string being drawn and weaken the test.

I also need to check that lungo is not used further down the test, for example when comparing text or measuring width. If it is, those uses have to take the caption instead. The chained assignment still hands both labels the same value, so the test still covers what it is meant to: the long, non-ASCII name is drawn in a clipped box and lights no pixels where the labels beside it do. I'm tidying the neighbouring model test in the same way, by folding paired expectations into one tuple comparison.